Geometry derivation reports a missing value through an out-parameter. The caller has to build a MissingValue struct, pass it in, check an empty optional, and then format the row key and size index into a message itself. The rest of the bike-reading path is moving to a single result type that carries either the value or an error message, and this function stands out. It should return the derived rows or a ready-to-show error naming the row and the size. While in the file, the local degree/radian helpers that duplicate the shared math utilities should go.

Today compute_geometry takes a GeometryBike and a MissingValue reference and returns std::optional<Derived>. For each size s it walks kReadRows, and as soon as a row's vector has no entry at s it fills missing with the row key and s and returns std::nullopt. Otherwise it converts hta and sta_eff to radians and goes on to the fit maths. The header describes the contract as "the derived rows of every size, or the first missing value". Every caller therefore declares a MissingValue, checks the optional, and turns the struct into text on its own.

The readers, parse_object, parse_bike_text and read_bike, now return kinetrix::Result with a kinetrix::Error holding the message. The caller that chains these steps will want compute_geometry to look the same, so the errors can pass through without any special handling. I'll change the signature to kinetrix::Result<Derived> compute_geometry(const GeometryBike&). When a value is missing it returns kinetrix::Error carrying fmt::format("Missing value for {} at size {}", row.key, s). That needs <fmt/format.h> in this file and kinetrix/result.hpp in the header. The MissingValue struct goes away completely, and the header comment should state the message form so callers know what text they get. I could keep MissingValue and wrap it inside the Result, but nothing needs the structured row/index pair once it is formatted. Keeping it would just leave a second way of doing the same thing.

The search order stays exactly as it is. The outer loop runs over sizes and the inner loop over kReadRows, and the first gap found is the one reported, so the message names the earliest size and, within it, the first row in kReadRows order. The check is still size() <= s, so a row shorter than the size count fails at its first absent index. Size indices stay zero-based in the text, as they were in MissingValue. The success path should hand back the Derived value without other changes. Whatever the caller used to print from row and index, it will now print from the error text, and I need to check that the wording users saw before is still acceptable.

The unnamed namespace defines its own rad and deg helpers, and the drivetrain file used to define the same pair. math_utils already provides to_radians and to_degrees, so I'll add using-declarations for them and swap every call in compute_geometry and fit_size. Those calls cover the hta and sta_eff conversions, the ground-angle corrections to sta_eff, hta and sta_act, and the h2/e2 recomputation. I assume the shared helpers use the same degrees*π/180 formula, so results should match to the bit, but that is worth confirming. The deltas table in add_chip_deltas only gets its column alignment fixed, with no change in behaviour.

Anything else calling compute_geometry with two arguments has to change: probably the exported operations in the solver/pivrax source and any tests. I should grep for MissingValue so no stale reference survives.

Tests should pin down three things. A bike with every row filled still produces the same Derived numbers as before, which also covers the to_radians swap. A bike whose geometry lacks one row value at a later size gives an error whose text is exactly "Missing value for <key> at size <index>" with the expected key and zero-based index. When two rows are missing at the same size, the one listed first in kReadRows is the one reported.